Pressing "Enter Playback Mode" in the port-search window while the program is still handshaking with the interface box starts playback from inside one of the link's waits, and the handshake carries on around it. Choosing playback should stop the exchange with the box promptly, so that playback starts cleanly from the connection sequence.

Right now LinkWaitOver only ends a wait for the box when its port is lost or the program is ending. SendCommand likewise gives up only on ProgramEnding; otherwise it keeps retrying up to kMaxWriteFrames. The search window's button calls EnterPlaybackMode directly. If the user presses it mid-handshake, the resulting nested work runs while the box protocol is still sitting in a wait or a retry loop. When that returns, ContactBox and TestPing carry on as though nothing happened.

The connection code now records that playback was chosen during a handshake and exposes ConnectionAbandoned(), so this file needs to honour it. I add it to LinkWaitOver so every wait for an answer ends at once. I also check it before each write attempt in SendCommand, which then returns false rather than sending more frames. I don't call EnterPlaybackMode from here. The connection sequence does that once the waits unwind, which keeps playback out of the middle of a serial exchange. The query is true only while a connection is under way, so ordinary ping-cycle commands after the handshake are unaffected. A test should check two things: a pending command returns false without further frames once playback is chosen during connecting, and waits for replies end immediately.